When the form is built, all seven banner pictures are decoded and scaled for the screen, even though only the top one of the stacked visible pictures can be seen until the first tick. Startup should load only the picture that is actually visible. Every other picture should load the first time the banner shows it, with no visible change to the banner.

Today setupUi loops over every banner picture, converting each with platform::PictureForScreen and setting its pixmap and cursor. Pictures 0 to 4 start visible, stacked in one place, so only the last one made, picture 4, is seen before the first tick. Pictures 5 and 6 are hidden. Most of that decoding is wasted at startup. The step table in this header already records which picture each state shows in its shown field. I'll expose a lookup, pictureShownAt, that returns -1 for states outside the table so callers can skip them. I'll also name the initially-on-top picture as a constant, so setupUi and the header agree on it.

onBannerStep then loads the picture for the current state just before Tick runs. The loader returns early if the label already has a pixmap, so repeated cycles cost nothing. Cursors are still set on all labels, sharing one QCursor. The test can no longer check each pixmap's size at startup. Instead it should grab the window region and compare it with the expected picture: picture 4 before the first tick, picture 0 after it, and the shown picture for each of the eight states.